The window's own texts are always Japanese, but Qt's standard dialogs and the buttons Qt draws itself fall back to English whenever the system locale isn't Japanese. That leaves a mixed-language window, such as an English file dialog over a Japanese UI. Qt's texts should be Japanese whatever the user's locale.

Right now InstallQtTranslation takes a QLocale, which main passes as QLocale::system(). It gives up unless that locale's language is Japanese, and only then loads the "qtbase" translation from QLibraryInfo's TranslationsPath and installs it. The application's own strings don't depend on the locale, so on an English system the user gets Japanese labels next to Qt's English Cancel button and file dialog. The locale check is the cause.

I could keep the parameter and have main pass QLocale(QLocale::Japanese). But a parameter with only one sensible value just invites misuse, so I'll drop it and load the Japanese qtbase file directly. I'll still return whether loading and installing succeeded; if the file is missing, Qt's texts stay English. The header comment and declaration change, main no longer includes QLocale, and the test becomes one case. It installs the translator, expects true, and checks that QDialogButtonBox's Cancel button reads キャンセル regardless of the test machine's locale.